Reading the keys of a list is written twice, once in the background key reader and once in the grid model. Each copy reaches past the Qt driver into SQLite's own C interface. Engine-specific knowledge should live only in the data layer, with one shared way to read keys, so other modules run the same on SQLite and the server. A layering test should enforce this.

Today KeyReadWorker::read asks SqliteStatement::handleOf for a raw sqlite3 handle. If it gets one, it steps a SqliteStatement and builds a QSqlError from its error text and code. Otherwise it runs a forward-only QSqlQuery through Database::execBound. Only that driver path checks wanted(request.token) between rows, so the SQLite path cannot be cancelled. GridModel::loadKeys repeats the same SQLite branch, clears the keys on failure and then falls back to m_dm.openQuery. Two copies of engine code outside data/ will drift, and the new engineSpecificsStayInData test flags any line outside data/, other than one starting with //, matching sqlite3, PRAGMA, driverName() and similar.

I want one reader in data/ that takes the database, the SqlFragment, the key list, an optional error and an optional "keep going" callback, and returns whether it succeeded. The worker passes its token check and the grid passes none. A shared helper is better than hiding the branch behind a flag in each caller, because the test forbids the engine names themselves. The reader should probably honour the callback on the SQLite path too. It should also leave the list empty on failure, because GridModel appends again on its fallback. Tests should pin down that both engines give the same keys, that cancelling stops reading, and that a bad statement reports an error.